Some drawing code in the block-cell renderer runs past the project's line-length limit. Examples are the graphic-source lookup and blit in cBlockCell::Draw. Bring these lines within the limit so the formatter check passes and the code stays readable. Behaviour must not change.

cBlockCell::Draw fetches a cGraphicSource through GetGraphicSource, using m_Block.m_GraphicKind, m_nGraphic and m_Block.m_Frame. If src.HasSurface(), it calls LookBltFast for a 32 by 32 cell at x, y. Both statements sit on single lines that are far longer than the neighbouring code. The other drawing files show the same problem, with long LookBltFast calls and nested ternaries that look like what the formatter would produce at a column limit. The need is purely stylistic: the lines are too long.

I am only rewrapping. The declaration breaks after the equals sign, and the if body moves to its own indented line without braces. No arguments, conditions or early returns change. I am not introducing local variables or helpers to shorten the calls, because that goes beyond formatting and would make the change harder to review. No test is needed beyond confirming that the build is unchanged and the format check passes. The mark-drawing logic after the blit stays as it is.